When a recording is played, the region-mean plot in the live analysis window only gets points for frames the user steps through. It should show every frame's mean of the chosen region over the whole run. It should also update when the region changes, without stepping through the frames.

Today the analysis window plots a region mean only for frames it is handed. Each frame shown adds one point on the run's time axis, so a user who wants the whole curve has to step through the recording. The source interface already reports a run span for played recordings. I'll let it also report means over all frames. RecordingPlayback owns the shared recording and the frame count, so it answers the request with runMeans. It starts a background RunRegionMeans when the region differs, or when the last measure finished with fewer frames than the run now has. It reports a result only when that result is done and newer than the caller's version.

Measuring on the GUI thread would stall the window on long runs, so the work goes to the background. The window polls from refresh. The version counter m_meansVersion only increases, so a stale result never looks new. A measure of an old region is dropped, not waited for. It also has to be reset on close and in the destructor before m_shared goes away, alongside endExport. The test should open a CSV run and check every frame's mean, for both the whole matrix and a sub-rectangle, against sums computed from the file. It should also check each point's time in seconds.